Printing a grid always prints every page. If the user picks a page range in the print dialog, such as pages 2–3, the range is ignored and the whole table comes out. Printing should honour that range. Pages are counted from 1 in print order: row pages outer, column pages inner. Users should be able to reprint or print only part of a large multi-page table.

Today CXGrid::Print walks every row page and, inside it, every column page. It starts a new printer page before each one except the first, and it never looks at the printer's print range. The page numbers the dialog offers therefore do nothing. I will read printer->pageRanges() once and treat the print as ranged only when printRange() is PageRange and the ranges are not empty. Inside the loops I compute the page's place in print order as rowPage times the number of column pages, plus colPage, plus one. I skip the page when the ranges do not contain that number. The skip has to come before the newPage() call. The existing "first" flag should then only drop after a page is actually printed, which I still need to check, so that a skipped first page does not leave a blank sheet. A range past the last page simply prints nothing.

Separately, I am pulling the "ページ／%1 - %2" footer text into a static PrintPageNumberText(colPage, rowPage). The print command and overridden PrintPageNumber implementations can probably then reuse the same wording. PrintPageNumber itself calls it, so its output stays the same. The header needs updating: the Print comment and the new static's declaration. Tests should check that a range such as 2–3 on a 2×2 grid prints exactly those pages without a leading blank, that "all pages" still prints every page, and the footer text for row 2, column 1.